The popup-window tests are slow, and whether they pass depends on timing. They run the message loop for fixed stretches of time and hope that the posted close, timer, or window event arrives in that window. They also take a cross-process lock so that other tests moving the real pointer don't interfere. Under load, a fixed wait can be too short, and on an idle machine it is simply wasted. Each test program now gets its own X server, so the lock guards against nothing. The tests should wait only until their pending work has actually been delivered, then check.

Today the SlimPopupWindow fixture holds a uitest::RealInputLock named pointerStaysPut for every test. It also carries its own pump helper, which calls uitest::pumpMessages in 10 ms steps until closes is nonzero or the given milliseconds run out: 200 by default, 100 when the test expects nothing to happen. The closing tests, the one for presses inside the popup or editor, and the window-system close test all use pump. The native test and the reset path call uitest::pumpMessages directly with 50 and 100 ms. The fixture comment says other tests that move the pointer wait for the lock.

That lock existed because CTest ran tests in parallel against one shared X server. Support now gives each test program its own X server, and the shared header drops both pumpMessages and RealInputLock. So the lock has no purpose, and the calls would not compile anyway. I will remove the member and rewrite the comment to say that nothing else on the program's own server moves the pointer. The tests still only read the pointer, and the popup is placed around it or away from it.

To replace the pumping, I will use deliverMessages from support/MessageLoop.h, the same helper the Linux services tests now call. I could instead keep pump and build it on waitUntil with a condition of closes == 1. But half the calls check that closes stays 0 or 1, and waiting for an event that must not happen just burns the full timeout. deliverMessages runs what is already queued, which covers both cases. A close requested from the timer or from userTriedToCloseWindow is a posted call, so it runs on delivery. If an absence check passes only because delivery came too early, that would be a false pass, so I need to be sure deliverMessages drains posted callbacks and pending window events rather than taking one quick look. That needs a look in MessageLoop.h.

Edge cases need care. In ANewPressOutsideClosesItLaterOnTheMessageThread, the "not inside the timer" check must stay before any delivery, so that the close is shown to be deferred. In the window-system close test, after closeSoon and popup.reset, delivering messages must not fire a close for a popup that no longer exists. closes must stay 1 and the panel must be released. The native style check needs the peer created and mapped before reading its flags. DesktopWindow and makePopUp already wait for the server, so delivering queued messages afterwards should be enough.

The tests should then pin down the same facts as before, without timing: a new outside press closes exactly once and only on the message thread, held buttons and presses inside the popup or a visible editor do not close it, a hidden editor does not count, a window-system close is deferred and never repeated after reset, and the popup's peer has no title bar.